The grid's size and its pixel and layout-unit scales are written as bare numbers in many places, such as 16, 15, 240 and 3840, each with its own copy. Hit-testing, painting and the panel can quietly drift apart. Each of these facts should be stated once and shared, so that all of them stay in agreement.

This file keeps its own kCellUnits of 240 and kGridUnits of 3840, and a comment explains them as 16 pixels of 15 layout units and sixteen cells. cellAlong maps a layout-unit position to a row or column. A position that is not above zero counts as 1. A position at or beyond kGridUnits is pulled back to kGridUnits - 1, so the result stays within the cells. Another editing file carries the same two literals. kSide sits in the frames header, and the cell size in units is not defined in any shared place. I'll bring in core/layout.h and derive kCell from kCellUnits there, and kGridUnits from kCell times kSide. I keep a local alias rather than using the shared name directly, because a local kCellUnits would shadow the shared one. The values should come out the same as before.

The other places have to move as well. These include the second editing file, the panel painting, FramePainter, the preview, and the mouse scaling in MainWindow, which still multiplies by 15. kSide and cellIndex probably move out of the frames header into layout.h, and every file that uses them needs a look to confirm it still includes the right header. A test should pin cellAlong at 0, at a negative position, at exactly one cell width, at the grid edge and beyond it. Those are the cases where its conditions turn.